When a conversion fails, the failure does not say which output file it concerns. If the log fails and then its output fails as well, the second problem is lost. A failure can also escape as an unknown exception. Failures should name the output they concern and report both problems, so users learn what went wrong where.

Today Failure carries only a FailureNumber and its description, so a failure while writing an output cannot say which output file it was. When a log fails and closing or completing its output then fails too, one of the two failures has to be dropped. failureFromCurrentException also handles only Failure and std::exception. Anything else thrown would escape it, even though its comment promises to turn anything a run may throw into a Failure.

I'll give Failure an output path, empty for the log's own failures, set through an ofOutput copy that keeps a path already present. That way the sink nearest the file names it and outer layers cannot overwrite it. A free withOutputFailure combines a log failure with an output failure. It keeps the log's number and appends the output's description, unless both numbers are equal, in which case it keeps the log failure unchanged so the same text is not repeated. I'll add a catch-all in failureFromCurrentException that yields InternalError, and note that it must be called only while an exception is being handled. Tests should pin the path precedence in ofOutput, the equal-number case, the combined text, and a non-std exception.